The Save As dialog's file-type list should offer the same entries as the Open dialog, minus the leading "All Documents" choice, with identical spacing. Today the save test checks only the list's start and end, so a change in the middle could go unnoticed.

The save test already checks three things. The dialog's CommonDialog1.Filter must equal filetypes::saveFilter(). The filter must start with the HTML entry. It must end with the PHP and "All files" entries. Nothing ties the middle to the Open list, which is pinned in full in OpenNew_test. I do not want to spell out the whole save string a second time, because two long literals would drift apart. Instead I express the relationship directly: the save filter equals filetypes::openFilter() with its first description|pattern pair dropped.

QString::section with '|' as the separator, starting at field 2, returns everything after the first two fields. That removes the "All Documents" label and its pattern and leaves the rest untouched. The blanks after some '|' separators, such as " *.htm", stay in place, so the comparison also pins the spacing.

I keep the startsWith and endsWith checks. They still document what the string looks like to someone reading the test.